The overview builder that classifies each block as text, random or data carries its own UTF-8 validation inline: six loose fields, a reset in the block start routine, and a long scanning routine mixed into the histogram code. That makes the validator hard to test directly and hard to reuse, and the source file also holds strip row/byte mapping helpers that don't belong with overview building. I want the UTF-8 following to be a self-contained piece that the builder only drives, and the strip mapping helpers moved out. Classification results must not change.

Today `OverviewBuilder::Scan` follows UTF-8 through a block. It skips ASCII eight bytes at a time. When no sequence is open and a full four bytes remain, it checks a whole lead-plus-continuation sequence in one go. Otherwise it tracks an open sequence with `mNeed`, `mPending`, `mLow` and `mHigh`. When a sequence breaks off, its pending bytes go into `mBadHigh`. Up to `mOrphans` (three at block start) leading continuation bytes are forgiven as the tail of a sequence from the previous block. Once `mBadHigh` exceeds `mBlockLength / kNonTextDivisor`, it clears `mMaybeText` and returns. `StartBlock` resets all six fields by hand, and `EndBlock` reads `mBadHigh` for the text decision.

None of that state means anything to the builder except the final count and the "still maybe text" answer. I'll move it behind a member, `mUtf8`, that exposes three things: a start/reset, a scan that takes the bytes plus the allowed number of non-text bytes and returns whether the block can still be text, and an accessor for the invalid count. I could just group the fields in a struct and keep `Scan` as a builder method, but then the validator still reaches into `mBlockLength` and `mMaybeText` and can't be exercised alone. Passing the limit in and returning a bool cuts both ties. Since `Segment` and `CountRun` both need that limit, and so does the early histogram check in `Segment`, I'll put the division in one small `NonTextAllowed()` helper. That keeps the three uses from drifting apart.

The behaviour has to carry over exactly. A sequence may straddle calls, both between `Segment` calls and between the 4096-byte chunks `CountRun` feeds in. The open-sequence state therefore has to persist across scans and reset only on start. The whole-sequence fast path must stay gated on four bytes remaining, so a sequence near the end of a call falls through to the stateful path. A sequence left unfinished at block end stays uncounted, as before, because only a break-off adds the pending bytes. The orphan allowance must reset to zero after any ASCII byte or valid sequence. The early exit must fire on strictly more than the allowance. `EndBlock` keeps the same `(controls + invalid) * kNonTextDivisor <= n` test.

Other things need to move with it. The builder's header loses the six fields and the `Scan` declaration, and gains the member and `NonTextAllowed`. The new component needs its own header and source, and probably takes the `<cstring>` dependency with it. `StripRowBytes` and `StripRowOf` need a new home. Their declarations and every caller have to be checked so they still link, and `StripRowOf` has to keep using `StripRowBytes`. I'm also dropping the `using namespace modBITMAPinfo;` directive, so I need to confirm nothing left in this file resolved a name through it.

Tests for the validator on its own should cover a few inputs:
- Valid two-, three- and four-byte sequences count nothing.
- The overlong leads C0, C1 and E0 80, the surrogate ED A0, F4 90 past U+10FFFF, and bytes F5 and up count as invalid.
- A lead broken by ASCII counts its pending bytes.
- A sequence split across two scan calls is accepted.
- Up to three stray continuation bytes at the start are forgiven, and a fourth is not.
- A truncated sequence at the end is not counted.
- The scan returns false as soon as the count passes the given allowance.

At the builder level, a fixed set of blocks should classify the same before and after, especially long runs of a single high byte that go through `CountRun`'s chunking.